The code is moving into the project's own namespace, and every include is to name its header's folder from the source root rather than leaning on a long list of include directories. The catalogue and installed-translation tests have to follow. Once classes sit in the namespace, the texts they pass to tr() are filed under the namespaced class name, so the tests' lookups and the completeness check must agree with that. Otherwise the tests either fail for the wrong reason or stop guarding that every visible text is translated and installed for the locale's language.

Today this test file includes its helpers by bare name, LanguageScope.h and TempDir.h, and it lives in the global namespace. The catalogue test copies each .ts file, runs lupdate over the app, cli, barcode, export and datalist folders with -locations none and -no-obsolete, and expects no change. The installed-translation tests ask QCoreApplication::translate for "&File" and "&Help" under the context "MainWindow". After the move, MainWindow is declared inside namespace vantrel. tr() in a Q_OBJECT class uses the class's qualified name as its context, so the strings become "vantrel::MainWindow" and a lookup under "MainWindow" would fall back to the English source text. The German and French cases would then fail, even though the catalogues themselves are fine.

lupdate has a second problem. It parses sources much as the compiler does. With headers now included as "app/…" or "datalist/…" from the source root, it cannot resolve them from inside the scanned folders, and it probably loses the class and namespace information it needs to assign contexts. It would then report texts under the wrong or missing context and rewrite the catalogue. So I pass "-I ." to lupdate. The test runs from the source root, and that is the same root the build uses for includes. A comment next to the flag says so, so nobody drops it. An alternative is to list every folder as an include path, as the old bare includes implied, but that would just rebuild the list this move is meant to remove.

The test itself goes inside namespace vantrel, with its anonymous namespace nested inside, so it sees LanguageScope and installTranslations the way the sibling tests do. The helper includes are rewritten as "tests/support/…". The Qt-side check under "QPlatformTheme" keeps its context, because Qt's own classes are not affected. The catalogues probably need regenerating so that their contexts read vantrel::MainWindow. That is worth confirming with the catalogue test rather than by hand.

What the tests should pin down stays the same. Every tr() text has a translation, so lupdate leaves the copy unchanged. The locale's language is shown. A later installTranslations replaces the earlier one: French "&Aide" first, then back to "&Help" for en_GB. All of these now look under the namespaced context, so a stale "MainWindow" context in a catalogue shows up as a failure.